Every journal row asks for the process id, and each call goes to the kernel. That syscall cost adds up on busy registry writes. The id should be cached, but it must stay correct in a child created by fork, since the child has a different id.

Right now ProcessId simply returns getpid() on every call. The comment I want to leave says every journal row asks for it, so a burst of registry writes makes one system call per row for a value that never changes in a running process. The only way the value changes is fork, where the child has its own id. So I cache it in a file-local atomic int, with zero meaning "not known yet". I register a pthread_atfork child handler that resets the cache to zero. The registration happens once, through a function-local static initialised on the first call.

Relaxed loads and stores are enough here. Two threads racing to fill the cache both write the same getpid result. That makes pthread.h and atomic new includes. I chose atfork over comparing against getpid, because that check would bring back the syscall. A test should fork after warming the cache and check that the child's ProcessId equals its own getpid(), not the parent's.